The village scene setup for the Aventura benchmarks (Lumo's greeting in the text box, a few warm-up frames, the opaque copies of every picture, and the check that there are enough of them) lives privately inside one benchmark file. Other benchmarks that need the same prepared village cannot reuse it without copying the whole setup. I want it shareable, with the existing benchmarks unchanged.

Right now this file defines an AventuraBench struct in an anonymous namespace. It derives from AventuraDemo("aventura"), finds the CCajaTexto, sets the greeting text, runs four frames and builds OpaqueCopies with MakeOpaqueCopies. It aborts if the text box is missing or if there are fewer than 9 copies, and frees the copies in its destructor. A function-local static in Bench() makes sure both BM_AventuraVillageFrame and BM_AventuraVillageOpaqueCopies use one lazily built instance. Because all of this is private to the file, any other benchmark that wants the same village would have to duplicate it.

I'll move the struct and its accessor into a shared benchmark header and include only that here. That lets me drop the cstdlib and vector includes and the direct AventuraDemo, OpaqueCopies, CajaTexto and CtrlImagen includes. The header has to carry whatever the struct needs. I'm renaming Bench() to VillageBench() so the header can also hold other scenes' fixtures later. The accessor has to be inline in the header, so the function-local static still gives one instance per program and the expensive setup runs once. I'm keeping the benchmark names and bodies as they are, so earlier numbers stay comparable. The check is that both benchmarks still build, set up the same scene, and report the same "pictures" counter.